The rectangular and curved day/night shaders take the whole System object. They reach into it for settings, the projection, video, sky state and event polling. That ties them to the core and makes them hard to test alone. They should depend only on what they actually use.

Today shade_rectangular takes System& and reads several fields from it: sys.commands.working for the display settings and twilight pattern, sys.commands.fast_shading, sys.proj.current, sys.core.refreshed_this_pass, and sys.sky and sys.video for the shading pass. It also calls core::EventPending(sys) on every row to abandon the pass early. Because of this the header needs a forward declaration of tvl::System, and the source pulls in core/system.h and core/event_poll.h. I will bundle exactly those pieces into a ShadingParts value built by the display-update code, with the input check passed in as a callback. I prefer this to passing six or seven separate arguments, because shade_curved and the grid tracers need the same set and should share it.

The System forward declaration goes away from the header. The source swaps the core includes for the settings, sky and video state headers. Callers now build the parts with ShadingPartsOf. The behaviour must stay the same. A test should fake input_waiting, have it return true partway through, and check that the pass ends with false, so the old shading is kept. With it always returning false, the pass should return true and the mask should match what it produced before.